Today the report page header can only be filled in for the page currently shown, and nothing can empty a page's header. Callers need to fill or clear the header labels of any specific page, such as when pages are reset or rebuilt, so that stale file names and dates do not linger.

At present SetReportPageHeader takes only the form and a path. It writes the shown page's file-name label with the calculation file's name, and its date label with the program name, a blank, today and " page/count". Because the page is implicit, a caller cannot set up a page that is not on screen. It also has no way to wipe a page's labels back to empty. I plan to pass the page number explicitly as an int. I also want a separate ClearReportPageHeader(form, page) that empties the labels. A clearing variant is clearer than calling the setter with an empty path, since the setter always adds the program name and date.

I am adding <cstdint> to the header. Every existing caller of SetReportPageHeader now has to supply the page, probably the currently shown one. An out-of-range page number still needs a decision, either ignore it or assert. Tests should check that clearing leaves both labels empty, and that setting a non-shown page fills that page's labels while the other pages are left alone.